The barcode element tests each carry their own private helpers. One writes a TKxElement record to a little-endian byte array. The other reads a record back from bytes, skipping the tag byte first, and reports the stream status. Other element tests probably need the same round-trip logic, and copying it into every test file invites drift in byte order, tag handling or file version. I want one shared way to save and load a single element record in tests. The barcode record tests should keep checking exactly the same bytes and round-trip behaviour as they do now.

In this test file, an anonymous namespace defines Save and Load. Save builds a QDataStream over a QByteArray in LittleEndian order and calls SaveToStream on the element. Load wraps a copy of the bytes in a QBuffer and opens it read-only. It sets LittleEndian, consumes the tag byte with ReadByte, then calls LoadFromStream with KxFileVersion and returns s.status(). The record tests depend on these details. They check that byte 0 is deBar, that the total size adds up from the field widths, that save–load–save is byte-identical, and that an unknown BarType ordinal of 9 survives a round trip.

The trouble is not a wrong result but where the code lives. These helpers are generic over TKxElement and nothing in them is specific to barcodes, so any other element's record test would have to copy them. I plan to move them into a shared test helper named SaveRecord and LoadRecord. The file then includes elements/KxShapeOwner.h, which probably is where the helpers, or the owner type the tests build on, now come from. That header and its helpers still need a look on my side so I can confirm the exact declarations. The more specific names also avoid confusion with any Save or Load on the element classes.

I could keep the local helpers and only declare shared ones for the other tests. That would leave two copies that could diverge, and the point is one definition. Another option is to make saving and loading methods on TKxElement. That puts test-only framing, the skipped tag byte and the returned status, into production code, so a free helper in a test support header fits better.

The behaviour has to stay exactly the same. SaveRecord must keep writing the leading tag byte, because RecordFollowsTheDataBlockFieldByField reads bytes[0] as deBar and the size check counts that 1. LoadRecord must still skip exactly one tag byte before LoadFromStream, still pass KxFileVersion, and still return the QDataStream status rather than a bool, since the tests compare it with QDataStream::Ok. Byte order must stay little-endian or the field-by-field checks break. The print test also searches the saved bytes for the stored code string and for the absence of the drawn one. That depends only on what SaveToStream writes, so it should pass unchanged.

Beyond renaming the calls here, the shared helpers must be added to the test support code and linked into the test target. Any other test file with its own copy should probably switch over too. No new tests are strictly needed, because the existing record tests already pin the important parts: the tag byte at offset 0, the exact record length, save–load–save equality and the survival of out-of-range ordinals. If the shared helper got the byte order or tag skip wrong, these tests would fail straight away.